A datasheet document should be able to show its rows in more than one window, as New Window does. Today each data view wires the document's model and bridge to itself when it is created, so a second window would rewire what the first one uses. The model and bridge should be linked once, by the document, whatever windows it has.

Today the document's constructor only points the model's m_pDataInterface at the bridge. The other direction, the bridge's m_pDataAccess, is set by the view's OnCreate, along with the bridge's list frame and the grid's interface. OnNewDocument can recreate m_pDataAccess when it is null, and it repeats just the one assignment. Once several views share the document's rows, the views must stop setting these pointers, which the other changes do. So the document has to link the model and bridge both ways itself, at construction and again whenever it makes a new model. Otherwise the bridge keeps no model pointer, or a stale one after OnNewDocument replaces the model.

I am putting both assignments into one private WireModel and calling it from the constructor and from OnNewDocument's recreate branch. That way the two places cannot drift apart again, as they could when the assignment was copied. A test should check two things: right after the document is built or its model is recreated, the bridge's m_pDataAccess and the model's m_pDataInterface point at each other; and a second window on the same document leaves that pairing unchanged.